The design page shows only the scaffold and its overlay controls. There is no design canvas behind them, so the robot drawing, the highlighted active part and the place to drop palette items are all missing. Add the canvas area as the page's bottom layer. Once the page is initialised and has a real size, it should show the drawings and lay out the canvas for that size.

Today the constructor of DesignBrainPage creates the scaffold and starts an empty `layers` vector. It fills that vector with the overlay controls only. `build()` bumps `buildCount_`, may schedule the package-info load, and then repaints. `resizeEvent` only resizes the scaffold. I am adding a `DesignCanvasView` member, created in the constructor and placed first in `layers` so it sits beneath the overlays. I am exposing it through `canvasView()` so tests and callers can reach it.

`build()` now fills a `Setup` from the state and passes it to `setUp`. That covers the controller, the initialisation flag, the page size, the active-component and background drawings, and the drag mime type. I only call `_layOutCanvas` with a `sized_` flag that `resizeEvent` sets before it rebuilds, and only when `lifecycle._isQuiesced` is false. Without that guard the layout would probably run on the default size before the first resize. `drawings.at` throws if an expected key is missing, so the drop-zone state needs to supply both keys.

A test should pin down four things. Before initialisation the canvas stays hidden, leaving the blue box. No layout happens before the first resize. A resize rebuilds with the new width and height. The view sits at the bottom of the layer stack.